The monkey tests only ever run the game on a true-colour display, so the 256-colour path, where the game selects its own palette, gets no random exercise. I want both monkey tests to also cover palette displays and catch any drawing that leaves the game's palette selected.

Right now RandomEventsKeepTheGameConsistent and ExitOrCloseAtAnyMoment build every Monkey with a default host screen, so palette handling is never driven by random events. The options struct is getting a palette switch that makes the Monkey build its host with ScreenCaps{1, 8, 20} instead of the defaults. Check will also fail if, after drawing, selecting the default palette back returns anything other than the default palette. In this test file I only need to decide when each test turns the switch on. A separate test would duplicate the event loop. Splitting the existing runs is cheaper and keeps both display kinds under the same seeds.

For the random-events test I tie it to the seed, so odd seeds play on a palette display. Any reported seed then reproduces its display kind, and the printed label says which one ran. For exit-or-close I use i % 4 >= 2. Because exitByClose follows i % 2, the four combinations of close versus Exit and palette versus true colour all get covered. The existing expectations on failure and event count stay as they are and now apply to both display kinds.